The time reported for a time zone's next offset change is often one minute late. Transitions normally happen on whole minutes, but the reported instant frequently lands on the following minute. The next change should be reported at the exact minute it takes effect.

In computeState, the next change is located by bisecting between a, where the zone still has the old offset *off, and b, where it does not. The search narrows b to within a second after the real change, and at is then b rounded up to the next minute. When the change falls exactly on a minute, as nearly all do, b usually sits a little past it, so rounding up pushes at to the following minute. Only when b lands exactly on the change is the result right.

I keep rounding up, but then test the minute before at. If that minute is still later than a, and the zone already reports an offset different from *off there, the change happened at or before it, so I step at back by one minute. The check at - kMinuteMs > a keeps the result from moving to a point known to have the old offset. A missing offset is counted as no change, through value_or(*off), the same way the bisection treats it. A change that does not fall on a whole minute (odd historical offsets) still rounds up, to the first minute after it. Tests should pin a DST transition at a whole hour, expecting s.next.at to be exactly that millisecond, and a change that falls between minutes, expecting the minute after it.